The source tree has been split into subdirectories (manual, platform, school, shell, with ui subfolders). This file still includes its headers by bare filename, which only works while every directory is on the include path. It should use paths that state where each header lives, so the build does not depend on a flat include layout.

Right now temptk's implementation pulls in its own header and about a dozen project headers by bare name: appstate.h, cellglide.h, db.h, frmprepk.h, gridwidget.h, and so on. Those names only resolve if every source directory is added to the include path. That hides which layer each dependency comes from, and a header name that exists in two directories could resolve to the wrong file. I am rewriting each include relative to the source root, for example shell/appstate.h, platform/db.h, manual/ui/manwindow.h and school/manual/ui/cellglide.h, and keeping them sorted by path. The file's own header comes first, as school/manual/ui/temptk.h.

Nothing in the code body changes; the Qt includes stay as they are. The other files moved in the same reorganisation need the same treatment, and the build files probably need to drop the per-directory include paths and keep only the root. For checking, a clean build that has only the root directory on the include path is enough. If it compiles and links, every path is correct.